Timeline keys have no smoothstep curve that eases both into and out of a segment, so animators have to fake one with other codes. I want a smooth interpolation code so keys can use it. Values should follow t²(3 − 2t) across the segment and still land exactly on the next key.

Today TrackInterpolate::getValue switches on the key's interpolation code. It dispatches EASE_IN to cosine, STEP to step and RAMP to ramp, and anything else falls through to linear. A smooth code would therefore silently behave as linear. I'll add a SMOOTH case and a smooth helper next to ramp. It uses the same segmentT fraction and returns a->value + t²(3 − 2t)(b − a). I prefer a cubic smoothstep over reusing the cosine helper because it is the standard polynomial form and is cheap. Its end behaviour matches the other helpers: t = 0 gives a's value and t = 1 gives b's. I still need to check where the key codes are defined and parsed, so that the new code is actually accepted.

For the test, the midpoint is useless. Smoothstep equals linear at t = 0.5, so the existing middle-of-segment check cannot tell SMOOTH from the linear fallback. I'll build a two-key track with SMOOTH at row 0 (value 0) and LINEAR at row 20 (value 1). At getValue(250), the comment's quarter point, I'll expect 0.15625, which is what t²(3 − 2t) gives at t = 0.25. Linear would give 0.25 there.